The fuzz harness for code-signing verification names its file-scope constants for the seed root certificate and the seed publisher in a k-prefixed camel-case style. That does not match the upper-case naming the project probably uses for constants elsewhere. Please rename these two constants to fit that convention, so the harness reads consistently with the rest of the codebase. Behaviour must stay exactly the same: the same certificate is written to the roots file, and verification runs against the same publisher string.

The harness defines two constexpr char arrays in an anonymous namespace. kSeedRoot holds a PEM certificate. LLVMFuzzerInitialize writes it into a temporary file whose path it stores in roots_file, and it registers remove_roots_file with atexit. kSeedPublisher holds the string "Torvelan Fuzz Publisher". LLVMFuzzerTestOneInput wraps the fuzz input in a string_view and calls torvelan::codesign::verify_bytes with roots_file and that publisher. The only issue is naming: the k prefix clashes with what is probably the project's upper-snake-case convention for constants. I'll rename them to SEED_ROOT and SEED_PUBLISHER.

Both constants live in an anonymous namespace, so nothing outside this file can refer to them. That means the only uses to update are the ofstream write in the initializer and the braced argument to verify_bytes. The certificate text and the publisher string stay exactly as they are. I'm not renaming roots_file or remove_roots_file, because neither is a constant. I should still check whether the other k-prefixed names in the project are being renamed the same way, so this harness doesn't become the odd one out. No new test is needed. The fuzzer just has to build and initialize as before, and an existing corpus run should behave the same.